The rotation tests check uneven things depending on the angle. The quarter turn counter-clockwise checks width, height, bytes per line and both scale factors. The clockwise quarter turn checks only the pixels. The half turn checks only the width and the pixels. The round-trip checks compare pixels plus the width. A rotation that kept the right pixels but got the height, bytes per line or a scale factor wrong could pass for most angles. I want every rotation case, including the round trips and the refused ones, to check the full page state: the sizes, the factors and the pixels.

Right now the fixture's `page()` returns only the pixels, `MAXCOL * MAXLIN` of them. Each test then adds whatever checks on `MAXCOL`, `MAXLIN`, `BPL`, `XSCALE` and `YSCALE` its author thought of. Only the 90-degree test checks all five. The 270-degree test checks none. The 180-degree test checks only `MAXCOL`. `TurnsUndoEachOther` and the memory-failure test compare pixels to a saved copy and then check `MAXCOL` by hand. The gaps exist because those values sit outside what `page()` captures.

I will make `page()` return the whole state: the five sizes and factors first, then the pixels. Every equality on `page()` then covers the geometry without anyone having to remember it. The saved `before` in the round-trip and failure cases also covers sizes and factors, so the separate `MAXCOL` check in the failure test becomes redundant. I could instead add the missing `EXPECT_EQ` lines to each test. That would keep the same gap-prone pattern, and the next new case would be as easy to leave half-checked.

Once every case is just "apply these angles, expect this vector", the four turn tests can become one table. Each row holds a list of angles and the expected vector. The table needs these expectations:
- 90: sizes 2, 3, 2, factors 2, 3, pixels 3 6 2 5 1 4.
- 270: the same sizes and factors, pixels 4 1 5 2 6 3.
- 180: sizes 3, 2, 3, factors 2, 3, pixels reversed.
- 90 then 270, and 180 twice: back to `before`.

Each row must start from a fresh page. I will call `TearDown()` and `SetUp()` at the top of each iteration. This relies on `SetUp` being safe to repeat after `TearDown`, which frees and nulls `videobuffer` and resets `orvo::alloc_fail_at(0)`. That looks right, but it is worth confirming that `SetUp` fully rebuilds the globals. `before` is taken once from the first setup, so this also quietly checks that setup is deterministic. The failure messages stream the angle, so a failing row can be identified. For multi-angle rows the message shows only the first angle, which is enough to tell rows apart except 90 from 90-then-270 and 180 from 180-then-180; the expected vector distinguishes those.

The tests should pin down two things. Quarter turns swap width and height and set `BPL` to the new width, while both scale factors keep their values. A half turn keeps all three sizes. The file includes `<cstdint>`, but nothing in it appears to use it, so I will drop it. The tests for other angles and for memory failure stay as they are, apart from the failure test's separate `MAXCOL` check. They now compare against the full state, so a refused rotation that changed the sizes or the factors without touching the pixels would also be caught.